Looking up members by name in a member table is still linear. `Find`, `Has` and the shape check that collects which kinds (method, get, put) exist under a name all walk every member and compare names case-insensitively, even though the table already builds a per-name index. On large interfaces, late-bound calls pay for this on every lookup. Name lookups should use the index and return exactly what they return today.

`BuildIndex` already assigns each lower-cased name an id through `ids_` and fills `resolved_` with the member each kind resolves to. `IdOf` and `FindById` are constant-time, but `Find` and `Has` still loop over `members_`, and `ShapeOf` loops over `members()` itself. I will keep the walking logic as a private `FindInTable` and have `Find` go through `IdOf` then `FindById`. `BuildIndex` must call `FindInTable`; if it called `Find`, it would read the index while building it. `Has` becomes an id lookup that rejects an empty name. An empty name would otherwise reach the default member's id 0, which is not what "some member has this name" means.

`ShapeOf` needs every member under a name, not one per kind, so `resolved_` alone will not do. I will add `named_`, which holds the member indices for each id in table order. It is filled by looking up each member's lower-cased name with `ids_.at`, which probably relies on `BuildIndex` having entered every member name first; I should confirm that. `ForEachNamed` returns early for an empty or unknown name. Tests should check that `Find` agrees with a table walk for every name, letter case and kind, including the default member. They should also check that `Has("")` is false, and that `ShapeOf` reports the same flags for mixed-case and unknown names.